Tavlet already stops with an error box when a command table such as CMD_A3.txt is missing. A file that opens but then fails partway through reading is a different story. This can happen to a command or keyboard table (CMD.txt, SCN_QWERTY.txt) or to a pilot's controls.ini. Today it is read only in part, and the user gets shorter reports with no warning. Tavlet should treat a file it cannot read to the end exactly like one it cannot open: show the same error box, exit with 1, and never write a silently shortened report.

The only test for this today removes CMD_A3.txt. It checks for the "cannot be opened" box, exit code 1 and no Controls.txt. A read error on a file that did open is a separate path. The line reader returns an empty result both at the end of the file and on a read error, and only failed() tells them apart. Tavlet probably loops on next() without asking failed(), so the failure looks like the end of the file. The shared reader is changing alongside this: it drops rewind and seeking, reads through its own buffer, and gains read_all_lines, which returns nothing when a read error stopped it. Tavlet needs to read its tables and each controls.ini through that whole-file path, or at least check failed(). It should then report the failure with the message it already uses for a file it could not open. I prefer that to a new message, because to the user the file is equally unusable either way.

The two kinds of file fail at different moments. The tables are read before any report exists, so Controls.txt should come out empty. A controls.ini is read after its block's heading is written, as one that cannot be opened is. The expected Controls.txt is therefore the blank line, the v2 path, another blank line, the column header "Control / Button/Axis/Key / Device" and a last blank line. The box reads the path followed by "\nError opening".

I'll turn the single test into a table of cases. One case is the missing CMD_A3.txt. The others make read errors by replacing CMD.txt, SCN_QWERTY.txt or controls.ini with a symlink to /proc/self/mem, which opens but fails on every read. Those read-error cases only work on Linux, so they are skipped on a Windows target while the missing-file case still runs there. Each case keeps the original file's contents and clears dialogs.log before the run. Afterwards it puts the file back and removes Controls.txt, so the cases don't leak into one another.